The benchmark program can only judge benchmarks that come in "<work>/ours" and "<work>/plain" pairs. It fails when the ratio of their median times exceeds the limit. Some work has no bare-sqlite3 twin to compare against, yet it still needs a guard against slowdowns. I'd like a benchmark to be able to carry an absolute time limit in seconds. After the runs, the program should print each such benchmark's median time next to its limit. It should fail, the same way it does for an excessive ratio, when the median goes over.

Today RatioReporter collects, for every iteration run with no error, the per-iteration real time under the function name. It splits that name at the last slash into a work part and an "ours" or "plain" side. At the end it prints each pair's ratio of medians and sets m_failed when a ratio exceeds kRatioLimit. A run whose name has no slash is skipped. A run without a partner probably never produces a ratio. So a lone benchmark is timed by Google Benchmark but never judged.

I'll keep a registry of bounds keyed by benchmark name. It lives in a function-local static map so that registration from static initializers in other translation units cannot hit an uninitialised global. SetTimeBound stores a bound and returns true, so a benchmark file can call it in a namespace-scope initializer next to its BENCHMARK registration. It also needs a declaration wherever BenchDatabaseFolder is declared for the benchmark files. In ReportRuns, before the slash check, I'll record the time of any run whose name is in the registry into a separate m_bounded map. The final report then gets a second loop over that map. It reuses Median, prints the median and the bound in seconds, marks "ABOVE THE BOUND", and ORs into m_failed. That way the existing exit path covers both kinds of check. A bounded benchmark that never runs, for example because it is filtered out, simply reports nothing, which seems right. The name has to match function_name exactly, which leaves out any argument suffixes.

The header comment should mention the new kind of check. A test should register a bound on a trivial benchmark. It should confirm the printed line and a zero exit status, and that an absurdly small bound makes the program fail.